The delivery retry loop decides whether a failed send was a time-out by searching the error text for certain numeric codes. This can misfire, so refusals could be retried, or a message the server may already hold could go out twice. Only genuine time-outs should be retried.

In DeliveryRun::Attempts, once ErrorFlag shows a failure, the loop sets timeOut by searching ErrorText for "12012" or "10060". If timeOut is true and attempt has not reached options.TotalAttempts, it announces a retry after RetryWaitSecs. Matching substrings in free text is fragile. Any message that happens to contain those digits counts as a time-out. A real time-out whose text is worded differently does not. A refusal, or a failure after the server may already have accepted the data, could be resent. I want the decision to rest on a structured result from the sender itself, so I ask smtp.LastOutcome() and retry only when its kind is SmtpOutcome::Kind::TimedOut.

MailSender probably needs to record that outcome for each send, and any place that fills in ErrorText should probably set the kind to match. Both still need a look. I leave ErrorText for the user message. Tests should pin down three cases: a TimedOut outcome retries until TotalAttempts, a refusal whose text contains "10060" does not retry, and an ambiguous post-data failure is never retried.